Tests that check how an image view draws its picture need to know where a layer's contents end up inside its bounds for a given contents gravity. Today that placement logic is private to the painter's source file, so tests cannot reuse it. Tests need to share the painter's exact placement rule.

Right now the painter's source file defines the contents-placement function inside an anonymous namespace, next to helpers like castsShadow. It takes a contents size, the layer bounds and a CALayerContentsGravity. Only the painter can call it. The new pixel-reading tests, such as the placeholder poster and unlit-star checks, probably need to find where a picture lands. Copying that math into test support would let the two copies drift apart. So I am moving the function out of the anonymous namespace, by closing the namespace before it, and declaring it in the painter header next to the Cairo conversion helpers. The declaration uses CALayerContentsGravity, so the header now has to include CALayer.h.

The function's body stays the same. The doc comment moves to the header and says the size is in points. The function keeps the name placeContents. Because it now has external linkage, I should check that no other translation unit already defines a symbol with that name. A test should pin down that placement for centred, fill and aspect gravities matches what the painter actually draws.